The statistics manager button in the statistics pane does nothing and stays disabled, so users cannot compose or edit a statistics set, for example adding a pie chart over countries. Clicking it should open the Statistic Manager. Changes should preview live in the pane and be kept in the saved document.

Right now CItemPreview::slotStatsDialog is an empty stub with a comment saying the manager window is not part of the program yet. On the collector side, btnStatManager is in the list of commands kept disabled and is not connected to anything. So I need to implement the slot, connect the button to it, and take it out of that disabled list. In the slot I return early if there is no collection or no settings. Otherwise I build a CStatsDlgWin from the collection, its settings, statsView and window(), and run it through CModalSeam::exec so tests can drive it. The dialog could delete itself while it runs, so I hold it in a QPointer before deleting it afterwards. Nothing needs to be copied back after exec, because the manager previews into the pane and reloads it from the collection on its way out.

The test should open the manager and check the title "Statistic Manager". It should drag a pie tile below Default's eight items, pick the country data set and the Toroid style, and see nine results in the pane during the preview. After OK, the document should be marked modified. Once saved and reopened, the pie should keep its kind, style 2, its data-set field and the quantity field.